Each wrapper that loads a system library at runtime (libcurl, OpenSSL, ODBC) hand-writes the same "load once, thread-safe, null when something is missing" logic. Each has its own static table and its own static pointer in an accessor. The copies already differ in small ways: the curl one carries a comment about thread safety and the others do not. A fix to that pattern would have to be made in every copy. I want this load-once behaviour defined in one shared place that each wrapper reuses. Callers must see no change: the same null-or-table result, with the library opened on first use.

In this file, `load()` keeps a function-local `static Api api`, opens `libcurl.so.4` through the file-scope `LazyLibrary library`, and binds each curl symbol in a single `&&` chain. It returns `&api` only when every step succeeds and `nullptr` otherwise. `api()` caches that result in a function-local static pointer, which is what gives the once-only, thread-safe initialisation. The OpenSSL and ODBC wrappers have the same two functions, differing in library names and symbols and in keeping their `LazyLibrary` objects as statics inside `load`. The pattern is duplicated, not broken.

I want the storage and the once-only caching in a shared template next to `LazyLibrary`. It would take the `Api` type and a `bool (*load)(Api&)` as template parameters. It would hold a `static Api` and a `static const bool` set by calling `load` on it, and it would return the address or null. Each wrapper then supplies only what differs, which is a loader that fills a table it is given and reports success. Passing the loader as a non-type template parameter gives each instantiation its own statics. That matters because each wrapper's `Api` is a distinct type in its own anonymous namespace, so the tables cannot collide. I considered a base class or a macro. The template is smaller, and it keeps the static-local initialisation guarantee the old code relied on.

Some behaviour has to stay the same. On failure, the table may be partly filled, but it is never handed out, because the template returns null whenever `load` reported false. The same was true before. `load` still runs at most once, so a missing library is not retried on later calls; that matches the cached pointer. Here `library` stays at namespace scope, presumably because `curlLoadError()` reads its error, while the other wrappers keep their `LazyLibrary` objects as statics inside `load`. The new signature allows both. Rewriting the chain as a direct return also needs reformatting to the line limit. The same formatter pass touches a few unrelated long lines elsewhere; that is cosmetic only.

All three wrappers convert at once: curl here, plus the OpenSSL and ODBC ones, each with a one-line `api()`. I should also check whether any other module still hand-rolls this pattern. A test should check two things. First, repeated calls to `api()` return the same pointer and call the loader only once, including when several threads make the first call together. Second, when the library or any single symbol is missing, `api()` returns null and `curlLoadError()` still reports the cause.